Printing the program texts to PDF writes two files side by side: the settings PDF and the matching functions PDF. Today each file takes its place on its own, one after the other. If the second cannot replace its target, for example because something now sits at that path, the first has already been replaced. The user is left with a new settings PDF next to an old or missing functions PDF, and the pair no longer match. The two files should take their places together or not at all. On failure, the first goes back to what it was, or disappears again if it did not exist before. No leftover file should remain under another name.

In print_program_texts the two replacement_file objects are written, finished, and then committed with first_file.commit() followed by second_file.commit(). Each commit is an atomic rename of its own temporary file, but nothing ties the two together. When the second rename fails, the first has already replaced the old settings PDF and there is no way back. The old content is gone, so the caller cannot undo it afterwards. Whatever restores the first file has to keep the old file reachable before the first commit runs.

I'll add a free function, commit_together(first, second), next to replacement_file::commit. It hard-links the first target to a hidden name beside it, built the way the temporary files are named, with a ".tvx" prefix, a random hex part and ".old". It retries on EEXIST. If link fails with ENOENT, the first target did not exist. Then it commits the first file. If that fails, it drops the backup and returns false. If the second commit fails, it renames the backup over the target, or unlinks the target when there was none before. On success it removes the backup. A hard link seems simpler than copying: it needs no extra bytes and it puts the original inode back as it was. Where hard links are not available, the function falls back to two commits in a row, which is no worse than today. I'll declare it in the header with a comment saying that the failing side's result() explains the failure. Then print_program_texts calls it in place of the two commits.

The test needs to force the second rename to fail after both files are prepared. Replacing the second target with a directory does that. It should run in two cases, once with the first file present and once with it absent. In both it checks that the first file's content or absence is restored and that the directory listing, hidden entries included, matches the one taken before. A final case checks that a normal joint commit writes both files and leaves exactly two entries.